When a download of an archive from the hosting server is cut short, running the command again starts the whole file over. For large archives on weak connections this wastes time and may never finish. A repeated download should continue from where it stopped. The failure message should tell the user that repeating the command picks up from there.

Today HostingServer::download calls client_.get(path, localPath), and the FTP client opens the local file with truncation. Whatever a broken transfer left behind is thrown away. The failure message only says to check the connection and try again. The client now accepts a continueFile flag that resumes a local file holding no more than the server's size, using REST before RETR where the server allows it. So here I only need to pass true and reword the message so the user knows the retry resumes.

I keep resuming opt-in per call rather than making it the client's default. Other callers of get probably expect "creates or replaces", and that still needs a look. On the edge cases: the client falls back to a full fetch when the local file is missing, larger than the server's, when the size is unknown, or when REST is refused. progress then counts from the offset, so the bar starts partway, which is correct. The header comment for download should say a leftover partial file is continued. A test should cut a transfer, rerun it, and check that the file is whole and progress begins at the held size.